Launching Talvex takes longer than it should before the home screen appears. Every main tab (home, feeds, favourites, settings) is built while the application is being composed, before the window first shows, so the user waits for screens they may never open. The home screen should appear as soon as it can. The other tabs should still be ready by the time the user reaches for them, with nothing missing or broken when switching tabs. Start-up should also be measurable, so the gain can be checked against the time of each launch phase.

Right now the TalvexApplication constructor builds all four pages before show() is ever called. It builds HomeViewController, FeedsViewController, FavouritesViewController and SettingsViewController. The settings page already defers the browser engine through a static factory loaded on first use, but the feeds and favourites controllers and the settings controller itself are still constructed up front. All of that work sits between QApplication creation and the window's first frame. Only the home page is needed for that frame.

So I want to keep building only the home screen in the constructor and build the rest later. The simplest deferral would be a single-shot zero timer queued from show(). But that can fire before the first paint actually happens, which would put the cost right back in front of the first frame. A better trigger is the window's own first Paint event. I would watch it with an event filter on m_window and, from there, queue a call to buildOtherScreens with Qt::QueuedConnection, so the frame being painted completes first. There is also a risk the user clicks a tab before that queued call runs. To cover it, I also filter the tab bar from m_window->tabs()->tabBar() and build synchronously on MouseButtonPress, KeyPress or Wheel. That way the target page exists before the tab switch is processed.

Edge cases come next. Paint can arrive many times, and the queued call can land after an input-triggered build. So buildOtherScreens has to be idempotent, guarded by m_otherScreensBuilt. It also removes both filters the first time it runs, and eventFilter returns early once the flag is set. show() should only install the filters while nothing has been built, in case it is called twice. The filter never consumes events; it always falls through to QObject::eventFilter. Anything else that touches the feeds, favourites or settings pages between construction and first paint probably needs a look, because those pages won't exist yet. The media-controls start path and the Space shortcut deserve a check for that.

Other changes are needed too. The header needs the protected eventFilter override, the private buildOtherScreens, and the flag. main() gets a talvex.startup logging category that prints elapsed milliseconds at application, launch, composition, show and the first event loop turn, so the saving can actually be observed. The window-map wait helper should send the child command's stdout to stderr, so its own stdout carries only the figures.

A test should pin down three things. After construction, only the home tab is populated. After the first paint plus one event loop turn, all tabs are populated. A mouse press on the tab bar before any paint builds the pages immediately and exactly once. Repeated paints must not rebuild anything.